Several test files call POSIX interfaces directly: getrusage for peak memory, mkfifo, symlinks, chmod/chown, geteuid, setrlimit and truncate. Each file has its own copy of helpers such as PeakMemoryKB. Because of this the tests only build on Unix-like systems, and the same logic is repeated from file to file. The tests should reach these operating-system facilities through one shared place, so the same assertions can run on other platforms.

In this child-process test, PeakMemoryKB calls getrusage(RUSAGE_SELF) and returns ru_maxrss. The flood test on the error stream checks that value against 100 * 1024 whenever MemoryIsMeasurable is set. At least one other test file keeps its own copy of the same helper, and more files call mkfifo, chmod and geteuid directly. I want one shared test-support header to own these calls. The tests would then include it and call PeakMemoryKiB, MakeFifo, MakeLink, RunsAsAdministrator and similar functions. That is better than scattering #ifdefs through every test.

For this file the change is small. I include the shared header, delete the local helper and its sys/resource.h include, and call PeakMemoryKiB in the same assertion. The bound stays at 100 * 1024 and the MemoryIsMeasurable guard stays, so sanitizer builds still skip the check. The shared function has to keep reporting kibibytes, which is what ru_maxrss gives on Linux, or every existing limit changes meaning. The header's own tests should probably confirm that the unit is kibibytes on each platform.